After a network alert is sent, the sender never learns whether anyone read it. It should be told, in a single notice, when each alert it wrote has been seen or was replaced by another alert before it was seen. Until every written alert has settled one way or the other, it should keep watching, and then stop.

AlertSender writes records on its own detached thread and reports only failures, through FailureSink. The failure is reported under the mutex so that it is never called after the owner is gone. Nothing reports which settings files were actually written, so the shell cannot watch them for a receipt. Polling the files for every detector would watch ones that failed. So I add an optional DeliverySink, called under the same lock only when outcome.Ok() and the sender is not stopping. That keeps the same lifetime guarantee as the failure sink. I also add a non-blocking Idle(), because the window's timer must never wait on a hung share the way WaitUntilIdle would.

NetworkSending collects deliveries under its own mutex. It turns iniPath back into the detector as listed by cutting off kIniFileName. TakeDeliveries checks Idle before it swaps the list out, so a record written in between is never lost: if one lands meanwhile, the state reports that sending is still going on. The startup environment needs a takeDeliveries hook. Tests should pin down three things. Only the written record is delivered, under the detector's name. A second take comes back empty. The receipt timer stays on until every delivery is seen or replaced, and then gives one combined notice.